When a station file has one malformed cell in a secondary column such as maximum temperature or radiation, the whole station is rejected, even though its precipitation reads cleanly. That loses stations for no good reason. Instead, the bad variable alone should be set aside, with the line, column and reason reported, while precipitation errors still fail the station. Units are also handled too narrowly. POWER files only check radiation and wind, and CSV column headers that name a unit are ignored. Every unit a header states should be recognised, recorded per variable, and rejected with a clear message when unknown.

Today `read_variables` loops over the known variables and calls `find_column` and `read_dated_column` for each one. Any `ReadError` from either call propagates straight out. A stray word in a tmax cell therefore aborts the read of a station whose precipitation is fine. The record also keeps only the values. It does not keep which header column they came from, or any unit that header names. Downstream code that wants to tell the user where a series came from, or convert it, has nothing to go on.

I want each non-precipitation variable to be read in its own try block. If it fails, I erase whatever partial entry exists in `record.variables` and store a reason under `record.refused`. The reason is assembled from the error's line (only when greater than zero), its column (only when non-empty) and its message, joined so there are no dangling commas or colons when either part is missing. Precipitation is rethrown unchanged, because without it the station has no purpose. Once the column is found, and before its cells are read, I record the trimmed header text in `record.columns`. If `unit_in_text` finds a unit in the header for the variable's quantity, I record that in `record.units`. The header comes from the first CSV row at the found column index. That is probably always the header row for a `DatedTable`, but it deserves a glance.

`read_power` currently special-cases three header lines. ALLSKY_SFC_SW_DWN accepts MJ/m^2/day or sets a 36/10 factor for kW-hr/m^2/day, and throws on anything else. WS2M must say (m/s). RH2M sets `humidity_in_percent`. That leaves temperature, dew point and precipitation units unchecked. I could keep adding ad-hoc branches, but a small table mapping the lower-case POWER parameter prefix to our variable name covers all of them uniformly. Each matching line goes through the same `unit_in_text`, with the same error text built from the upper-cased parameter name and `unit_names` for its quantity. Stated units are collected in a local map and copied into `record.units` only for variables actually read, so a header line for an absent column leaves no stray unit. RH2M keeps its rule that it is per cent whatever the line says, now expressed as `Unit::kPercent`.

Matching is by prefix on the lowered line, so "ws2m" would also catch a line for a parameter that merely starts with those letters. That is probably harmless if such a line carries the same unit, but I should keep it in mind. The header loop now throws for any of the six parameters whose unit is unrecognised, not just two. A POWER file with an odd temperature unit will be refused where it used to pass silently. That is intended, because the numbers would otherwise be misread.

With `record.factors["slr"]` and `humidity_in_percent` no longer set here, every consumer of those fields has to move to `record.units`. That includes the conversion to model units, the batch code that builds sources and refusals from `own->columns` and `own->refused`, and the station-list checks for the unit columns. Those places still need a careful look so nothing reads a field this reader no longer fills. I also need `<map>` included.

Tests should pin several things. A CSV with a bad tmax cell keeps pcp and lists tmax as refused with the "line N, column X: message" text. The same fault in pcp still throws. A header naming a unit lands in `units`. POWER with kW-hr radiation records that unit rather than a factor. An unknown unit on T2M_MAX throws with the list of accepted names. RH2M comes out as per cent whether or not its line says so.